Building the pad wavetable's packed spectrum takes a library sine and cosine for every bin, one at a time. That is slow over kPadBinCount bins. Packing should be faster but still give exactly the same floats, bit for bit, so existing tables and tests stay unchanged.

Today the packed spectrum is built inline before the forward transform. Each bin j gets float(cos p_j) a_j in the lower half and float(sin p_j) a_j mirrored from N-1 down to N/2+1, with 0 at N/2. Every value goes through the library's sin and cos. I want a lane-parallel path, like the exp used for the profile. It sums the values in double, close enough that rounding to float agrees with the library, and falls back to the library near halfway points. To check that, the per-value library version has to stay callable. So I declare packPadSpectrum and packPadSpectrumPlain side by side, with the same packed layout documented in one place.

The test compares the two bit for bit in both lane widths. The phases are drawn over the whole turn, and the amplitudes span many binary scales. It also covers phases within 40 ulps of multiples of pi/2, where a sine or cosine crosses zero and relative error blows up. The phases 0 and the float 2 pi are included too. Both outputs start from different fill values, so any slot either version skips shows up as a mismatch, including N/2.